Every benchmark program repeats the same start-up and shut-down code in its own main: it picks the offscreen platform, makes the application object, initializes and runs the benchmarks, then shuts down. The copies have drifted apart, and some force offscreen even when a platform is named. All benchmark programs should start and stop the same way.

This benchmark's main, which times opening and repainting a design, sets QT_QPA_PLATFORM to offscreen only when it is empty. It then makes a QApplication, calls benchmark::Initialize, and runs with a RatioReporter over the open and repaint pairs. The other benchmark mains hold near copies of this code. Some call qputenv unconditionally, some run a check before the run, and some delete files afterwards. I am moving all of it into one shared entry point, BenchMain in bench/BenchMain.h. It takes argc, argv, an optional reporter, an optional setup callable that returns false to abort, and an optional cleanup callable. A macro or a base class would also cut the copying, but plain callables let each program keep its own pre-run checks and cleanup next to its data.

For this file the reporter is built first and handed over, and the QApplication include is dropped. The setup has to run after the application object exists, because the checks draw and decode. BenchMain should respect a platform that is already named. A failed setup has to give a nonzero exit, as the GIF check's return 1 did. Cleanup should run after Shutdown. A test should pin down the offscreen default, the exit code on a failed check, and that the ratio lines still print.